The six-idle-panels notification benchmark builds its simulated panel devices from its own hand-written HID report descriptor byte table. That copy can drift from the descriptor the rest of the simulated host and tests use. The benchmark should describe its devices the same way as everything else, so that its measurements stay representative of real panel setups.

Right now a local Descriptor() helper returns a fixed byte vector: a generic-desktop joystick collection with 20 one-bit buttons, 4 bits of constant padding, and a one-byte vendor-defined feature report. Every simulated device in BM_NotifyPanelsSixIdlePanels gets that vector as its reportDescriptor before it is plugged in. Nothing ties this table to the descriptors the simulated host builds elsewhere, so if the panel layout or the parser's expectations change, this benchmark keeps running against a stale device shape and nobody notices.

I will delete the local helper and call the shared Host::ReportDescriptor builder with 20 buttons and a second argument of 2. I still need to check what that second argument controls in the builder, and whether the bytes it produces differ from the old table, for example in the feature report size. If they differ, the benchmark is now measuring the shared layout, which is the point. I also need to confirm the Host namespace header is included in this file. No test is needed for a benchmark, but the benchmark should still build, plug all six devices, and run without the manager rejecting any of them.